Streamed listings such as `concord` can be written as TSV or JSON, but not as CSV, even though CSV is an output format elsewhere. Asking for `--format csv` on a streamed listing should give the same header and columns as TSV, quoted and with CRLF line ends like our other CSV output. That makes such listings open directly in spreadsheets without having to wait for a whole table first.

GridStream today knows two formats. The constructor rejects Table, hand-writes a tab-joined header into the buffer for Tsv and writes "[" otherwise. So Csv would fall into the JSON branch. Row() sends only Tsv through TsvSink, so Csv rows also end up in the JSON path. Because TsvSink already produces the cells for TSV and, by its constructor, takes a buffer and a column count, the simplest route is to give it a third argument saying whether it writes CSV. I set that from f == OutputFormat::Csv in Impl. TsvSink presumably handles the separator, quoting and CRLF; I still need to check that it does, or extend it so it does.

The header should no longer be built by hand. Joining names with '\t' would be wrong for CSV and would skip any quoting. Instead I run it through the same sink as a row, with StartRow, Text for each column name, then EndRow, so header and rows always agree. JSON returns early after writing "[", and Row() tests != Json rather than == Tsv. I update the header comment to name CSV too. A test should check that `concord --format csv` has "N,Text,Line,Column,Position,Token,Left,Node,Right" plus a CR as its first line. The JSON output should still begin with '['.